When a dict is converted into the script runtime and an object with the same layout comes back to Python, every key is built as a fresh str. The original key objects are lost and new strings are allocated each time. Objects that share a layout with a recently converted dict should hand back that dict's own key objects. Other hosts keep their plain str keys.

Today value_to_host always makes a member's key with to_str(members.key_at(i).as_string()), so neither caller has any say in it. The Python runtime already remembers the layouts of dicts it converts in (RuntimeState::dict_layouts, holding the layout and the original key Refs). It cannot use them on the way out because the key is produced inside the shared walk. So I'll give value_to_host a key callback next to shell and check, returning a new reference. I'm lifting the current plain behaviour into a helper, key_text, so the other caller simply passes that and stays unchanged. Keeping one shared walk with a hook fits how shell and check already work, and it is better than copying the walk into one host.

On the Python side, member_key looks for a cached layout whose pointer equals members.shape() and returns Py_NewRef of the stored key at index i. Otherwise it falls back to key_text. There is a catch. A cached key could be a str subclass, which would leak a subclass instance back out where a plain str is expected. So flat_dict must cache a layout only when every key is exactly a str, on top of the existing check that each key made its own member. Tests should check that round-tripped keys are the same objects as the originals. They should also check that dicts with str-subclass keys come back with plain str keys, and that a missing key still ends the walk with an error.